The record parser spends too much time copying and allocating on busy captures. Every record's bytes are copied into a temporary buffer and then moved into the output. Every packet group is fully decoded into a transaction even when it is only going to be folded into the pending one. The carry buffer also reserves 256 KiB up front, far more than any single record needs. I want parsing to do less copying and decoding per record. Emitted records, their raw bytes, merged transactions and statistics must stay exactly the same, and chunk boundaries must still not affect the output.

Right now `take_record` builds a `RawBytes` from the record bytes first, then constructs a `CaptureRecord` from it, and `emit_record` takes that record by value, updates `stats_`, and only then pushes it into `out`. That is at least one extra buffer and a couple of moves per event. `take_group` is worse. It always decodes the whole group into a local `Transaction`. Then it either throws most of that away to merge one packet into `pending_`, or moves it into `pending_` or into a record. The constructor also reserves `kCarryInitialCapacity`, 256 KiB, for `carry_`.

My plan is to build records where they will live. `CaptureRecord` gets a constructor that takes the raw bytes as a `std::span<const uint8_t>` and copies them directly. A second constructor default-builds a body of a given kind in place. Event records go through a small helper that flushes the pending transaction, `emplace_back`s the record, and counts it. I split the counting out of `emit_record` into its own function that takes a const reference. That way in-place paths, `emit_pending` and `emit_record` all share the same statistics code, and `emit_record` becomes push-then-count. Counting after the push, on `out.back()`, keeps the order and totals unchanged.

For groups, I move the field decoding into a const `fill_group` that writes into a `Transaction` the caller owns. `take_group` then reads only what it needs straight from the bytes to make its decision. That means the first packet's code from `p + kGroupHeaderSize`, "single" from the packet count at `p[6]`, the incomplete, crc and pid bits in `p[5]`, and resp and type in `p[3]`. The old `opens_transaction` helper goes away. Its test is rewritten against the bytes: a single packet, incomplete set, resp zero, and a token code and token type. When a group opens or stands alone, I emplace the record or `pending_` and fill it in place. I could have kept the local `Transaction` and simply moved it, but building it only to read one packet on the merge path is exactly the waste I want to remove.

The merge path is where the risk is. I now construct the merged `TransactionPacket` by hand. Its `payload_offset` is `raw.size()` plus the group and record header sizes, where before it was the decoded offset shifted by `raw.size()`. Its `ts` is widened from `ts_base_` only when a base exists. Its data length comes from `packet_data_len(code, len)` rather than the decoded `data_len`. Each of these has to agree with what `fill_group` produces for a single-packet group, so I still need to check that function closely, including `has_payload` under `keep_payload`. The handshake case still copies resp from `p[3]` and completes the transaction. The data case still appends only `kHandshakeGroupSize`.

On the carry: chunks are parsed in place, and only an unfinished record is kept between calls. So the carry should never hold more than the largest record, which is a 12-byte group header plus a 65,532-byte area. I reserve exactly that. If that assumption is wrong somewhere, the vector just grows, so this is only a sizing hint. I should still confirm that `parse_carry` never accumulates more than one partial record.

The existing generated-stream test is the main check. Chunking must not change records or statistics, and when sync is not required, raw bytes plus junk plus carried must equal the stream size. The traffic-generator tests check that multi-packet transactions are complete, that SETUP `data_len` is 8, and that timestamps widen across the wrap. Those cover the hand-built merged packets. I only touch their brace style. A direct comparison of merged packet fields against the old decode would be worth pinning down too.